The file operations offer a copy that replaces the destination, but there is no way to move a file into place. Code that produces a file in one spot and wants it somewhere else has to copy it and then clean up by hand. A move is wanted. It should take the destination's place whether or not a file already sits there. A file it replaces should keep its permissions, as with a copy. It should still work when source and destination are on different file systems. When it refuses, it must leave both files untouched, and that includes the case where the destination is a folder.

Today there is `CopyFileTo`, which takes a `CopyDurability` and hands over to `CopyReplacing`, and there is `RemoveFile`, which takes a `Yield` and calls it first. I am adding `MoveFileTo(source, destination)` next to them. Its preconditions mirror what a copy needs. The source must be a file, and the destination's folder must exist. If the destination already exists, it has to be a writable regular file. A folder there, or a read-only file, makes the move refuse before anything changes.

The cheap path is a rename with `std::filesystem::rename`, using the files' filesystem names. I call it with an error_code so that a failure does not throw. A plain rename would give the destination the source's permissions. So before renaming I copy the existing destination's permissions onto the source, and I return false if that fails. A copy keeps the destination's permissions, so this makes a move behave the same way.

When the rename fails, most likely because the two paths are on different file systems, I fall back to `CopyFileTo` with `CopyDurability::Cached` and then remove the source. The rename already replaces in one step, so I see no point in hand-rolling a cross-device rename with temporary files. Reusing the copy keeps one place for the replacing logic. I call `RemoveFile` with an empty yield on purpose: the caller sees the move as one step, and it should not let the event loop run between copy and delete. A failed copy returns false and leaves the source in place.

The tests reuse the copy fixture as `MoveFileToTests`. The first checks a move with and without an existing destination: the destination gets the source's content, the source disappears, and "out" holds only b.flv, so no temporary file is left behind. The second sets owner read and write on a replaced file and checks those permissions survive. The third moves into a `QTemporaryDir` under /dev/shm to cross file systems, and skips when that folder is missing. It checks that the destination folder then holds only the moved file and that the source is gone. The last covers refusals: a folder as destination, a missing source, and a missing destination folder. Each must leave the source's content intact and "out" unchanged. I also include `QTemporaryDir` in the test file. The callers that should switch to the move, probably the joining flow, still need a look.